The Broadcast WAV files we write carry the wrong TimeReference. Today it counts samples from the tape's absolute time 00:00:00:00 to the file's first frame. Tools read that field as the time of day, since midnight, of the first sample, so recordings do not line up on a timeline. It should come from the recording time in the tape's date pack instead. The absolute time still matters, so it should move into the coding history. When the frames were read through an image, the coding history should name that image too. Two readings of the same tape or image should also yield the same file identity, rather than a random one each run.

Right now `track_time_reference` ignores the date entirely. When the first frame has a valid absolute time, it turns that BCD code into seconds and frames, counting 100 frames per 3 seconds, and scales the result by the rate. When the first frame has no valid absolute time, it returns 0. The absolute time is a position on the tape, not a wall-clock time, so it is the wrong source for a field meant to hold samples since midnight. `track_meta_take` already keeps the first valid date pack, but it does not remember where in the file that pack appeared. That is why nothing can work back to the first sample.

So the first job is to record, at the moment the date is latched, how many sample pairs the file already holds. That value is `meta->samples` before the current frame is counted. The time reference then reads hours, minutes and seconds from `date.time` at shifts 16, 8 and 0, rejects values over 23, 59 or 59 by returning 0, and converts to samples at the rate. From that it subtracts the samples that came before the date frame. The date frame may sit a while into the file, and the recording may have begun just before midnight, so the subtraction has to wrap. Adding a day's worth of samples and reducing both terms modulo a day keeps it unsigned and in range, even for a file longer than a day. One caveat: `dat_bcd_value` on garbage nibbles probably yields something over the limits, and the range check catches that, but it still needs a look.

I keep the absolute time, because it is the best pointer back to the tape. `track_coding_history` gains an `image` argument, and its tape line now carries ";absolute time hh:mm:ss:ff" from `track_absolute_time` when there is one, and ";via " plus the image name when the name is not empty. I cap the image at 100 characters in the format so that a long path cannot crowd out the second line. The room reserved for coding history in the "bext" writer has to grow to match; that writer sets it to 446 bytes. Every caller of `track_coding_history` has to pass the image, or "" when reading straight from a drive, and the header comment should say so.

For a stable identity I would rather not hash the whole audio stream, since that is costly and comes late. Instead I fold what each frame holds as it arrives: its absolute time (all ones in the low 32 bits when invalid), its program kind and number, its date and time when valid, its byte count, and up to the first 64 bytes of its PCM. These go into two 64-bit lanes with a multiply, add and shift-xor mix, and the frames are counted. The copy has to clamp negative byte counts and those over 64, and the zero-initialised tail of the word array keeps short frames deterministic. The random reference built with `getrandom` goes away on the writer side, and the place that feeds frames still has to call this.

The words are filled by memcpy, so the fold depends on host byte order. That is acceptable for comparing readings on one machine, but worth noting. A file with no date pack gets a TimeReference of 0, which is the same fallback as before.

Tests should pin these cases: a date pack in the first frame gives exactly hh:mm:ss × rate; a date pack arriving after N samples gives that value less N; a case where that would go negative wraps to just before midnight; an out-of-range field gives 0; the coding history contains the absolute time and the ";via " part only when they apply; and feeding identical frames to two identities yields identical lanes, while a single changed PCM byte does not.